Test code that needs a trashed VST3 bundle record currently builds one by hand, field by field, inside a single test fixture. Other tests, such as the inventory screen observing transactions, need the same record. A shared way to make one is wanted so the tests don't each copy the setup.

The test support header already has inline builders for plugins and bundle records, such as productOfRecords, which the tests share. A trashed bundle record, however, is built inline in the ScreensFollowTransactions fixture. That code sets a fresh id, the name and manufacturer, VST3 as the format, the original and trash paths, a fixed operation date of Timestamp{1}, and a transaction id of its own. As more screens get tested, the inventory observer included, that block would have to be copied. So I'll move it into the support header as an inline helper next to productOfRecords and include TrashedBundleRecord.h there.

I'll keep the helper narrow: VST3 only, with caller-supplied name, manufacturer and both paths. Those are the only fields the tests vary. Each call gets its own fresh record id and trash transaction id, which keeps records from looking as though they came from one transaction. Callers such as the fixture still create the bundle at trashPath themselves. The fixture should then use the helper. Existing tests should pass unchanged, because the helper sets the same fields to the same values.